Number cells in the grid judge a paste made with Ctrl+V or Shift+Insert, but two other ways of pasting bypass that check. One is the editor's right-click menu. The other is a middle-button paste of the X11 selection. Either can put text into a number cell that would be refused if typed or pasted by keys. Every paste into a number cell should be judged the same way. Separately, a click in the editor should end a run of keys that is continuing a refused value.

Today the grid delegate gives number editors a kNumberKeys property of "whole" or "decimal", and keyboard pastes are judged through refused and pastedIntoNumber. The editor event handling only hands mouse events to editorClicks_. The line edit's own context menu still offers Paste. On systems that keep a selection, a middle-button release pastes that selection straight in. Neither path passes through the judgement. The plain guard, refuseNonNumberKeys, has the same two gaps.

For the menu, I would rather remove it than try to intercept its Paste action. A policy of Qt::NoContextMenu is a single setting. For the middle button, a shared helper returns the selection text only on a MiddleButtonRelease, and only where the clipboard supports a selection. The delegate then sends that text through refused and pastedIntoNumber, as it does for Ctrl+V, but skips this when the editor is read-only. It consumes the event when the paste is handled. On a press or double-click it calls endRefusedRun, so that a click ends the run that follows a refused paste. The header and the guard change to match. Tests should check that the editor has NoContextMenu, and that after a quantity pasted beyond its range is refused, a click lets the next typed figure be taken.